The check in `sol_complete` is one long, dense return expression. It runs past the line width the rest of the code keeps to, and it is hard to read. I want it laid out readably, with exactly the same result for every .sol file.

Today `sol_complete` packs everything into one return. It reads the file back with `read_back` and requires a result greater than zero. It then picks `binary_sol_complete` or `text_sol_complete` through a ternary, calling `sol_tail(asl, binary)` inside each arm. Only one arm runs, so the tail is built once either way. The problem is layout, not behaviour. The line is too long, and the duplicated `sol_tail` call hides that both checks take the same expected tail. Long lines elsewhere, such as the `Snprintf` calls in `check_values`, are getting the same wrapping treatment.

I will use an early return when `read_back` yields zero or less. Then I compute the tail once into a local and dispatch on `binary`. This keeps the short-circuit behaviour of `&&`, so `sol_tail` still never runs when the read-back fails, and `bytes` is filled the same way. I prefer this to just wrapping the long expression, because naming the tail makes the shared input obvious. Tests should confirm that complete, truncated and empty files, in both binary and text modes, give unchanged answers.